The nonblocking checking covers the core's processing but stops at the format layers. The VST3 process entry, the CLAP process entry, their parameter-change handling and the value listener that the core calls from the audio thread are not marked as real-time code. As a result, a lock or allocation reached from the host's audio callback goes unreported. The whole audio-thread path, from each plugin format's entry down to the core, should be checked.

The VST3 effect's process splits the block at the host's parameter changes. It maps each change through coreValueOf, or through programOf for the program parameter, and selecting a program makes the core tell its ValueListener of all seven values. So valueChanged runs on the audio thread even though nothing checks it. The comment on ValueListener already says this, and the test's RecordingListener breaks the rule by pushing onto a vector. I mark process, coreValueOf, programOf and valueChanged QV3_NONBLOCKING, both in the declarations and in the definitions. On the core side, the pure virtual valueChanged, selectProgram and announceCurrentProgram need the mark, or the checker will reject the calls into them. CLAP needs the same treatment for processEntry, process, flushParameters, forEachParameterChange and its valueChanged. I move the CLAP editor notification into a nonblocking showInEditor helper.

In the VST3 valueChanged, the call through listeningEditor_ to the editor's parameterChanged is virtual into UI code. Marking the whole editor nonblocking would spread too far, so I wrap that call in QV3_UNCHECKED_CALLS_BEGIN/END. A comment there will note that, off the UI thread, the editor only raises its refresh flag; I should confirm parameterChanged really does no more than that. normalisedOf and the text helpers stay unmarked because they are not on the process path. The test listener has to record into a fixed array with a count and drop anything past capacity. The program test then checks that a set value is not echoed and that selecting a program reports seven values in id order.